The fake model server used in the chat tests keeps the parsed request bodies but not how large each body was. A new test needs to check that chat requests stay bounded in bytes even when replies are huge, so the fake model should also record each request body's size in bytes, in order.

FakeModel stores each chat request as parsed Json in requests_, under mu_. The test asserts that every request stays within kContextBytes plus some slack, so it needs the size on the wire. Re-serialising the stored Json would only approximate that size, because formatting can differ. The route handler already has req.body, so I record req.body.size() right where the body is pushed. A parallel request_sizes_ vector is the simplest way to do it, and it keeps requests() unchanged for the existing tests.

The new vector has to follow the same rules as requests_. It is appended under the same lock, so the two entries stay paired. clear_requests() has to clear it too, or later size checks would pick up stale entries. The accessor request_sizes() copies the vector under mu_, like requests() does. The header also gains the declaration and the member. The new test then checks each recorded size against the budget.